The list of valid game phases is duplicated. One copy sits in the state checker as `knownPhase`, and another is a private helper in the event guard. If a phase is added or renamed, one copy can fall out of step, and the two checks would then disagree. There should be one definition that both use.

Right now `checkPhase` calls a local `knownPhase(int)` that switches over every `GamePhase` enumerator, from Startup to RoundOver, and returns false otherwise. The event guard file has an identical `isGamePhase` in an anonymous namespace. Each new phase needs editing in two places, and nothing catches a miss. The natural home for one definition is the header that declares the `GamePhase` enum. I'll put a `constexpr bool isGamePhase(int)` there, right below the enum. Being `constexpr` makes it implicitly inline, so it can live in the header without ODR trouble.

Then I delete both local copies and have `checkPhase` call `isGamePhase(mode)`. The message text, "the phase is " plus the number, stays the same. I'll check that both files already include the header with the enum, probably through flow/blackjack.h. A test should pin that every enumerator is accepted and that a value outside the enum, such as a negative number, is rejected.